The control window offers no way to pause or resume track sharing. A user who is listening to something they'd rather not broadcast has to open the options or use a hotkey. I want a right-click on the control window to open a small menu with a single entry. It should read "pause sharing" while sharing is on and "resume sharing" while it is paused. The caption should come from the language file. Choosing the entry should toggle the pause and, if popups are enabled, show the usual sharing popup. Pressing Escape or clicking elsewhere should close the menu and do nothing. The menu must not pull focus away from where the user is typing.

Today ControlWindow handles left-button presses on its buttons and ignores the right button, apart from WM_CAPTURECHANGED clearing a pressed state. Its constructor takes only the player access and the user-interface object, so it has no way to look up localized text. The menu caption has to follow the language file, like the sixth hotkey row in the options dialog. So the constructor gains a `const IUiTexts&`, stored as `texts_`. I look up TLC_MENU_PAUSE_SHARING or TLC_MENU_RESUME_SHARING depending on whether `Settings().SharingPaused.Active(platform::MonotonicMs())` is true. Whoever constructs the control window will need updating, and I still need to check that both keys exist in the default texts.

I hook WM_CONTEXTMENU instead of WM_RBUTTONUP. DefWindowProc already turns the right button's release into this message. It also delivers it for the keyboard's menu key, with lp == -1. In that case GET_X/Y_LPARAM give nothing useful, so I place the menu at the window's bottom-left corner from GetWindowRect. I create the menu with CreatePopupMenu into a UniqueMenu so it is destroyed on every path. If creation or AppendMenuW fails, I simply return.

The tricky part is dismissal. A popup menu closes on an outside click only while its thread owns the foreground. When another program is in front, I call SetForegroundWindow on the control window before TrackPopupMenuEx. Afterwards I post WM_NULL, the documented workaround, and hand the foreground back to the previous window if it still exists. When the host's own thread already owns the foreground, as when the user is typing in a chat, I move nothing, so the caret stays put. I compare GetWindowThreadProcessId of the foreground window with GetCurrentThreadId, and treat a null foreground as "bring forward". I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back as a return value instead of a WM_COMMAND I'd have to route. TPM_RIGHTBUTTON lets a right-click pick the entry too.

Toggling goes through the existing ToggleSharingPause with the monotonic time and the local minute of day. That is the same model call the hotkey path probably uses, so the one-hour pause behaves identically. Afterwards I show kSharingPopup through `windows_` only when `PopupsOn` is set, as the other sharing feedback does. This is why the new includes are the platform header (clock), ui/popup.h (the popup id) and windowsx.h (the LPARAM macros).

An edge case is the existing check in the control-window test that a right-click on Play sends no player command. That click now opens a menu, which blocks the host thread in the menu loop. The test needs a second thread that finds the #32768 window of this process and presses Escape. It should also put a host window in front first so the "host in front" branch is exercised. The player log must still be empty, and the control window must still exist afterwards.

Tests should pin down several things. The menu has exactly one entry, and its text matches the pause caption when sharing is active and the resume caption when it is paused. Dismissing it changes no setting and sends no command. Choosing the entry toggles SharingPaused and shows the sharing popup when popups are on. When the host's window held the foreground before the menu, it still holds it afterwards.